Today a module read from the shader cache counts as proven once a frame that drew it has finished on the GPU. But a draw can run a stage not at all: every primitive clipped, culled or depth-tested away, or a geometry stage that emits nothing, as in a particle system before its first particle. Such a draw proves nothing, yet it lets the start mark come down. A module that would crash the driver could then stay in the cache for later starts. Where the GL can count how often a draw runs a module, only a draw that actually ran it should prove it.

Right now a guard moves from Read to Drawn on its first draw. EndFrame checks whether any holding guard is Drawn, and if one is, it calls aWaitForGpu and treats the module as proven. The premise is that "drawn in a finished frame" means the module executed, and that is false whenever the draw produced no work for that stage. In that case the mark can drop, or never go up again, without the module ever having run. The crash we are trying to catch would then land on a later start, with no mark left to warn about it.

My plan is for the GL side to count runs where it can. NoteFirstDraw takes a flag saying whether the draw is counted. A counted draw increments a pending count, and NoteRuns later reports the result. Only a run count above zero sets myHasRun. An uncounted draw falls back to the old rule: it sets myIsUncounted and is proven when its frame finishes. EndFrame then waits on the GPU only if a drawn guard has uncounted draws. Counted draws need no wait, because their count only arrives after the GPU has finished them. I considered simply waiting longer or watching more frames, but neither can tell a draw that was clipped away from one that ran. Setting any state but Drawn clears the run flags, so going dormant resets them. A dormant module is raised again by its next draw, not its first. This header's doc comments need to say all of this, including the change to "next draw".

For tests, I want a vertex stage that covers the whole target and one that is clipped entirely away. Draws with the clipped stage must leave the mark up until the undrawn window closes. A covering draw must bring the mark down within a few frames, allowing for the counts to arrive late.